If a modifier key such as Control is pressed in the editor window and then released while another window has the focus, the editor never sees the release and keeps treating the modifier as held. Once the user comes back, plain typing gets reported as Control shortcuts and produces no text. I want losing the window focus to count as letting go of every modifier, so that typing after refocusing yields ordinary text again. This should be covered by the input tests alongside the existing key-capture checks.

In EditorWindow::on_event, a Focused or Unfocused event sets input.focused, pushes a FocusInput and returns Captured. It does not touch input.modifiers. Those flags are probably kept up to date only from KeyboardEvent presses and releases. A release delivered to another window never arrives, so the flag stays set. Every later KeyInput then carries ctrl, and a plain "a" probably gets no TextInput at all, which is the symptom.

The fix is to clear input.modifiers when the window loses focus, not when it gains it. Clearing on focus loss matches the moment we stop receiving key events. It also means anything generated while unfocused cannot pick up stale state. I could instead query the real modifier state on refocus, but the handler has no such source at hand, and resetting is simple. The cost is a modifier still physically held across a focus switch. It reads as released until its next event, and that is acceptable. The FocusInput push and the Captured return stay as they are.

For the test, I am extending the existing key-capture test and renaming it KeyCaptureModesAndModifiersAfterFocusLoss. After the capture cases I clear input.events. Then I send a Control press, Unfocused, Focused, and the existing "a" event. I expect exactly four events: two FocusInputs, then the "a" KeyInput at index 2, which must not have ctrl set, and a TextInput "a" at index 3. While I am in that file I am also sorting the poll.h include and fixing the alignment in the cases table.